The Import Results dialog is cramped and some of it overlaps. The "First row holds the column names" checkbox runs under the "Decimal mark" label. The decimal and "Other number forms" drop-downs are too narrow to show their choices in full. Project names are clipped in the New samples frame, and the "Save Refused Rows" caption barely fits its button. Please widen the dialog a little and re-space its rows so that no caption or choice is cut off or overlapped. Keep the height and the top-to-bottom order of everything as it is, and keep even margins at the edges.

Every control in frmImportResults has a fixed geometry in twips, and the client size is 11280 by 8100. The top options row already collides. chkHeader starts at 120 and is 4200 wide, so it ends at 4320, but lblDecimal starts at 3960. The checkbox's hit area and caption therefore lie under the label. cmbDecimal is 1440 wide and cmbWrittenOtherwise is 2040. Both are probably too narrow for entries that spell out a number form. In the New samples frame, cmbProject, cmbMedium and cmbSampleType each get the same 2400. Projects probably carry the longest names and media the shortest, so the even split wastes room on one list and starves another.

Shrinking the captions or fonts would hide the problem rather than fix it. Stacking the options onto two rows would push every frame, the grid and the button row downward and change the 8100 height. I would rather keep the vertical layout and make the form 330 twips wider, to 11610. That amount gives the top row enough slack. It is modest enough that the dialog still fits comfortably, and the other forms in this round are also being resized rather than redesigned. The full-width pieces grow by the same 330: txtSource, fraColumns, fraNewSamples and grdPreview. cmdBrowse and cmdPaste shift right with the text box. This keeps the right edge at 11490, which leaves a 120 margin to match the left one.

For the options row, I narrow chkHeader to 3600 so it ends at 3720, before lblDecimal, which moves to 3780. I trim that label to 1300 and give cmbDecimal 1700, starting at 5100. lblWrittenOtherwise moves to 6900 and is 1950 wide. cmbWrittenOtherwise then runs from 8880 to 11490, flush with the new right edge. In New samples I drop the even split. The Project and Medium labels shrink to fit their single words. cmbProject grows to 4260, cmbMedium drops to 1650, and cmbSampleType gets 2160, ending at 11190. That is 180 inside a frame that is 11370 wide, close to the 150 left inset its children use.

The column grid is driven by kCellWidth through labelAt and presumably listAt. Raising it from 3600 to 3710 spreads the three columns over the wider frame in one place. The third cell then begins at 7570. I still need to check listAt's width so that the last list stays inside fraColumns. The bottom row moves with the edge. lblSummary widens to 5860. cmdCheck, cmdImport and cmdClose shift right and keep their 1000 width. cmdSaveRefused grows to 2040 so its caption has room, and cmdClose ends at 11490.

The edge cases are all about boundaries. A child must not extend past its frame's inner width. Neighbours on the same row must keep a gap, even after a theme or DPI change that makes glyphs wider. The tab order and accelerator keys (&names, &mark, &forms and so on) stay as they are, because only geometry changes. The column-list loop in the constructor pairs labels with lists by pointer, not position, so it should be unaffected.

A test should build the form and walk its children. It should assert that no two siblings' rectangles intersect, with chkHeader against lblDecimal as the case that used to fail. It should assert that every child lies inside its parent's client area, that the left and right margins are equal at 120, and that the client width is 11610 while the height stays 8100.